Bring this source file in line with the project's formatting style. The include of the replacement header sits out of alphabetical order, and one wrapped boolean condition breaks earlier than the line width requires. Consistent layout keeps formatter runs quiet and diffs readable.

In this file the stats headers are included alphabetically except for stats/replacement.h, which comes last after stats/stream.h instead of between stats/names.h and stats/report.h. In clear_the_way, the EACCES branch builds its removed condition over several lines and breaks before facts.owned_by_caller even though that term fits on the line with facts.links == 1. The code is correct; only its layout differs from what the formatter would produce. Other files have the same drift: the same misplaced include, conditions broken early, and template heads kept on the same line as the declaration. They probably get the same treatment in the same pass.

I keep this purely cosmetic. The && chain stays in the same order, so short-circuiting still calls platform::remove_unfinished only when every check on facts passes. Moving the include only matters if headers depend on their include order, and that is worth a quick check. No behaviour changes, so the existing tests are enough. A build plus a formatter check that reports no differences confirms the result.